Mobiles in the world don't show the lighting the server sends for them. There is no aura, no weapon glow, no reward pose where the creature holds an item over its head, and a mobile that gets hidden still leaves its shadow on the ground. The client should handle the server's aura, weapon-colour and reward-animation messages, and hiding a mobile should hide its shadow too, so that what players see matches the game state.

Today the packet setup in `MobileTRK::initialisationPaquets` handles C_MASQUER_MOBILE by flipping `visible` and nothing more. It has no handler at all for C_AURA_MOBILE, C_MAJ_COULEUR_ARME or C_ANIM_ZELDA, so those messages go unread. Shadow, cast light and aura are moving into a `lumieres` member that draws them, and I suspect it is not a plain child that inherits `visible`. So the hide message has to tell it directly through `defVisibiliteOmbre(m.visible)`. Otherwise the shadow stays on screen under a hidden mobile.

For the new messages I read the fields in the order the server writes them: a u8 type, then a u16 radius, then a 32-bit colour. The colour is read with `l32s` and cast to unsigned, as the weapon colour also is. I hold the type and radius reads in named consts instead of putting them inline, because the evaluation order of function arguments is unspecified. The weapon colour call passes the value to `majCouleurArme`, where 0 means the glow comes off. The reward animation passes the string link to `animationRecompense`. Tests should build records field by field, following the server layout, and check that each handler consumes exactly its fields. They should also check that hiding a mobile hides its shadow and that colour 0 removes the weapon glow.